When time zone support is off, a repeating event that lives in another zone, such as a weekly meeting in New York, comes into the task list as this machine's wall-clock times in the display zone. Today, when that item is saved back to the calendar store, it is written in the item's own zone rather than the zone the store event already had. The series then repeats at the display zone's clock and moves by an hour in the weeks between the two zones' clock changes. Saving an item whose times have not changed should keep the store event's own zone.

Today saveEventTimeZone picks the zone it writes in two places, the non-repeating twin check and the master write. Both take zoneOfId(taskEvent->tz()) unless the item has no zone or the event is all-day. Without zone support the import turns a foreign-zone event into local wall-clock times in the display zone. The item's zone is therefore the display zone, and writing it back re-anchors the recurrence. A weekly rule then follows the wrong zone's daylight-saving transitions, and occurrences in the weeks where the two zones' DST switches differ are off by an hour.

I am adding iCalSyncJobs::zoneToWrite, which the fill that builds the store event can consult. It returns the item's own zone name, except when all of the following hold. The item has a valid zone. tzSupportOn() is false. The stored event has a non-empty timeZone that differs from the item's. The start and end being written still equal the stored startDate and endDate. The stored zone resolves through GregorianCalendar::zoneNamed. In that case it keeps the stored name. Comparing dates matters: if the user moved the event, the old zone has no claim. Since the instants are unchanged, writing them with the stored zone leaves the event as it was. The zoneNamed check avoids writing a name that does not resolve here.

saveEventTimeZone then has to agree with whatever the fill chose. Otherwise the twin check would see a zone mismatch and rewrite the event, and the master write would set the item's zone and undo the fill. I could re-run zoneToWrite's decision in saveEventTimeZone, but by then the filled CalEvent already carries the chosen zone, so reading it back is simpler. A small helper, writtenZone, does that. It returns no zone when the item has none or the event is all-day. It returns the item's zone when that matches the filled event. Otherwise it returns the filled event's zone if that resolves, and falls back to the item's own zone if not. I still need to check that the fill code actually calls zoneToWrite, and what stored means for a new event: probably an empty CalEvent, whose empty timeZone falls back to the item's zone.

A test should save, with zone support off, an unchanged New York weekly and check that the store event keeps America/New_York and keeps its occurrence times across the weeks between the US and European clock changes. Further cases: with support on, the item's zone is written. A moved event takes the item's zone. An unresolvable stored zone falls back. All-day events get no zone.